There is no way to debug the game's Lua scripts while they run. When a developer works with scripts loaded from the development folder, they cannot connect an external debugger client, set breakpoints, stop at a line, or inspect variables. The script manager should open a debugger link when one is asked for. The link should learn which script file is executing during loading and when a script runs. It should close cleanly when the scripts are torn down, so the client knows the game is gone.

Today `CScriptManager::Create` builds the Lua state and runs the main script. In dev mode, `RunMainScript` calls `LuaDoFile` on the `ScriptDevPath` and returns only whether it succeeded. Nothing outside Lua learns which file is running. `Destroy` just deletes scripts one by one, so each one runs its "UnInitialize". I want to create the global debugger server right after `m_State` is set, when `ScriptDebuggerWanted()` says so. It gets the game window from `ScriptGameWindow()` and attaches to `L`. This has to happen before the `mainScript == nullptr` early return, so the link exists even with no main script. The server stays in place even if no client answered. Being able to attach later is simpler than recreating the server. I also bracket the dev-mode `LuaDoFile` with `DebuggerEnterScript(logged)` and `DebuggerLeaveScript()`, so breakpoints can match against the file path. I keep the status in a local so the leave call always runs before returning.

In `Destroy`, I send a closing frame first, then close, delete and null the global. Only after that do the scripts get torn down. That means UnInitialize code no longer runs under the debugger during teardown. This ordering should probably be checked. The same enter and leave bracketing also goes into CScript's handler calls. Messages copied to the game window have to reach the server. A test should cover several things: a peer sees the hello and the stops at the breakpoint lines in the main script, it sees the closing frame on Destroy, and the global is null afterwards.